A float64 (vhq) stream over float32 samples pays for full float64 coefficients in every tap, though only the taps near a row's peak need that precision for the output to stay well below float32 output noise. The design side can now produce split rows: float64 at the rows' centres, float32 in their tails. The stream still has no engine that runs such a design. HqStream should build and run one for float32 streams, with output as accurate as plain float64 and no block or interpolated-table path touched.

Today the stream's Chain template picks an engine by HqArithmetic, and the float constructor only knows F32 and F64. The new Arith<F64Split> specialisation reads rows_f32 through rows() and split rows through dot, but it has no block kernels. The design only splits when the stage has table == 0 and neither blocks entry set, so a split chain never sees blocks or the interpolated table. Even so, the render paths in Chain call hq_detail::render_blocks and interpolated(..., T::rows(poly), ...) unconditionally when compiled. Those instantiations would not fit, or would read the wrong coefficients, for split rows.

So I add an `if constexpr (A == HqArithmetic::F64Split)` branch ahead of the blocks_ check in the pull path and ahead of the poly.table check in the row path. This keeps those calls from being instantiated at all. A runtime check would still compile them. In the row path I also have to stop the direct-form branch from being a plain else. I turn it into its own `if (poly.table == 0)`. For the other arithmetics that behaves as before, because the first branch ran only when table != 0. For split it is the only path, which is right because the design guarantees table == 0.

The constructor gains an F64Split case so that a split design builds Chain<F64Split>. Someone still needs to check where the stream maps a design's F64 to F64Split, since users never ask for it. Tests should run a split design through HqStream and compare it with the unsplit F64 result within the stated tolerance. They should cover several channel counts, and both padded and unpadded ends.